Today a failed reset of the bulk OUT pipe is ignored, and the write goes ahead anyway. For DRAM writes that is wrong: the new data could land behind a packet the endpoint still holds. A DRAM write should stop and report a device error when the reset fails, before sending anything. Pictures and rectangles should keep going as they do now.

Right now GfxBulkWrite calls ResetPipe on the bulk OUT pipe and drops the result. The comment there says a failed reset does not stop the write. That suits the picture and rectangle callers. It does not suit SendToEngine on the DRAM path, which needs the pipe to be clean. Otherwise its memory-write packet might queue behind stale data, and the status it reads back would not show that. I would rather not move the reset out into each caller or add a second write function. Instead I'm adding a parameter that says whether the reset must succeed. It defaults to the current lenient behaviour, so existing callers and the header contract stay as they are. Only SendToEngine asks for the strict mode.

With the strict mode, a failed reset returns 0 before WritePipe is ever called. SendToEngine then maps that to kDramBulkDeviceError. The header comment needs to say this. A test should inject a clear-halt failure and check four things. DramBulkWrite returns the device error. No bulk event appears in the trace, and DRAM stays zeroed. A plain GfxBulkWrite under the same fault still writes all 24 bytes.